Every new recording currently costs an extra write just to tell the search index it exists, and big sync batches pay that once per row. New rows should cost nothing extra for the index. Search must stay exact in every case: a removed row's rowid taken by a new row (with or without an indexing pass in between), a missing trigger, an index that has fallen out of step, and a damaged index. Searches should also return at most 20 matches by default instead of 50. The tests must cover each of these cases.

Today an AFTER INSERT trigger on ps_data__recordings, recording_search_insert, writes a row into recording_search_pending for each new recording that has no note there yet. The drain then picks it up. The update and delete triggers record what the index held for a row so the drain can take those values out. The insert note is pure overhead, because a new row has nothing in the index yet. The only job of that note is to say "index this". That extra write falls on every local add and on every row of a remote batch.

I am replacing it with a high-water mark: recording_search_state holds indexed_through, the highest rowid the index has taken in. Any row above it is new by definition, and the drain walks them in rowid order. Changes and removals of rows at or below the mark still go through the triggers as before. I prefer this over keeping the insert trigger and making it cheaper, because any trigger still costs a write per row. Rowids in the internal table already give an order for free. The AppDatabase hook also has to change: it scheduled a drain when the pending table appeared among the written tables. A plain insert no longer touches that table, so it now has to watch ps_data__recordings itself.

The subtle case is rowid reuse. SQLite without AUTOINCREMENT can hand the rowid of a deleted top row to the next insert. When the removal and the new put land in the same batch, the delete trigger's note is still there with the old values. The drain takes those out and adds the row's current ones, so the note covers it. When a drain runs between them, that note is gone, and the new row sits at a rowid that is not above indexed_through, with no note of its own. I need the drain to notice this. It can probably pull indexed_through back down to the actual top rowid (kTopRowid) whenever the mark is above it, so the reused rowid counts as new again. The sync test should run both orders: Put "Top", Remove, Put "Next" with finds between them, then Remove and Put "Third" in one batch. In each case the old words must disappear and the new ones be found. It should then check that repair() reports nothing to rebuild, so the FTS content matches the table.

The open check needs updating too. A file with no state row comes from an older program and has to be rebuilt. Rebuild no longer marks every row pending; it empties the index and starts again from rowid 0. The test that drops a trigger to simulate an older file can no longer drop recording_search_insert, since that trigger no longer exists. It drops recording_search_update instead and expects reopen to restore it, so that "Later" is still found.

The old "out of step" test inserted a ghost row directly and cleared the pending table. Under the high-water mark, that row simply sits above the mark and gets indexed, so the test proves nothing any more. A better way to get out of step is to catch up fully first, so nothing is pending. Then I issue an FTS 'delete' for "Later" straight into recording_search, so the index is short one row. The search for it comes back empty until reopen sees the row count mismatch and rebuilds. The damage test after it should keep checking that repair() rebuilds, and it now searches for "later".

Separately, the default SearchFilter limit drops from 50 to 20. The filter tests pass an explicit limit, so I change those values to 20 to match. The expected results are small sets, so they do not change.